Estimating the line pitch of a block costs time and memory in proportion to the height of its search window, not to the number of blocks in it. For each block it fills a per-row occupancy array and a per-row histogram over several block heights above and below. Tall blocks and pages with many blocks therefore pay for every row of every window, even when only a few neighbours fall inside. The cost should instead scale with the neighbouring blocks actually found. The estimated pitch must stay exactly what it is today for every input.

Today `estimatePitch` takes a window [lo, hi) of n rows around block b. It allocates a byte array `occupied` of n + 1 entries and has a `mark` lambda set rows to 1, clipped to [0, n). It marks the block's own rows and then, through `forEachNear`, those of every other block that overlaps b in columns but not in rows. `occupiedStretches` scans the array for runs of marked rows. The white gaps after each run, with the last running to n, go into an int32 histogram of n + 1 entries, but only gaps shorter than `kPitchGapPerHeight * h`. `smoothedMode` then reads n of those bins with half-width (n + 1) / 4. Marking, scanning and the mode all cost O(n) per block, plus the row length of each mark. That is the cost I want gone.

The information is really just a handful of row ranges. I plan to collect each mark as a pair (top − lo, bottom − lo) and have `occupiedStretches` sort these, clip each to [0, n), skip the empty ones, and join a range into the previous stretch when its start is at or before that stretch's end. Joining on equality matters: in the array, two marks that meet at a row formed one run, so ranges that merely touch must merge too. Overlapping ranges must merge as well, keeping the larger end. With that, the stretches come out identical to the array scan.

For the histogram I only need the gap lengths that pass the threshold. I sort them and group equal ones into `HistogramBin` entries, then call `smoothedModeOfBins` with size n and the same half-width. It promises the same result as `smoothedMode` on the dense histogram whose non-empty bins are exactly these. Its contract wants bins in increasing order, each once, and inside the histogram, so I check the bounds. Each gap starts at a stretch end, which is at least 1, and ends at most at n, so a length lies in [1, n − 1]. The `length <= 0` break only fires when the last stretch reaches n, as before, since merged stretches never touch each other. The halfWidth argument and the final clamp to 2 * h stay as they are.

I considered keeping the dense arrays and just reusing buffers across blocks. That saves allocations but still walks n rows per block. A sparse form of only the occupancy, still feeding a dense histogram to `smoothedMode`, would leave an O(n) step in place. Going sparse on both sides makes the cost about m log m for m marks. The filled-bin path inside the mode code already works on non-empty bins, so it takes the bins directly.

Elsewhere, `modeOverFilledBins` and `modeByPrefixSums` now take spans of `HistogramBin`, and `smoothedMode` builds bins with counts instead of bare indices. The header gains `HistogramBin` and `smoothedModeOfBins`. The `<algorithm>` include this file needs for sorting should probably be checked. `occupiedStretches` now sorts its argument in place, which is fine for its one caller.

A test should check that `smoothedModeOfBins` on the non-empty bins of random histograms matches the defining computation. It should cover empty histograms and non-positive half-widths. For `estimatePitch`, I would compare against a brute-force dense version on random block layouts. These should include touching, overlapping and window-crossing neighbours, and blocks whose last stretch reaches the window's end.